The sources are formatted inconsistently. Short `if` bodies sit on the same line as the condition, one-line function bodies appear in some places, and some lines run well past the column limit the rest of the code keeps to. The whole tree should follow one consistent style so diffs and reviews stay clean, with no change in behaviour.

In the sample tool's `main`, two guards put their `return usage();` on the same line as the condition. These are the one checking `parseNumber` or a negative value for `--persons`/`--seed`, and the `folder.empty()` check. The summary `printf` is also wrapped at a point that leaves its first line too long. The other sources have the same habits: one-line `if` and `for` bodies, single-line function definitions, and long calls such as `sqlite3_open_v2`, the benchmark's header `printf` and `runChild` calls. So this is a tree-wide reformat, not a fix to one file.

I am applying the rule mechanically instead of hand-picking lines. Every controlled statement goes on its own line, function bodies are never on one line, and long lines break after `=` or re-wrap their arguments under the opening parenthesis. The risk is changing meaning. I only move tokens and never alter format strings, argument order or conditions, so the Chinese output text and the exit codes stay exactly as they are. A test only needs to confirm that the build is unchanged and that the existing tests still pass.